The server's connection and memory limits are too coarse to keep devices served under load. Live sockets count against the same cap as ordinary requests, so a pile of held sockets can shut requests out. Any client can take every connection, with nothing kept back for signed-in devices. The per-address cap means little over IPv6, where one home or site has many /64s, and nothing limits how fast new TLS handshakes arrive. A body that trickles in or stops entirely holds its connection until the whole body timeout runs out. One account can use up all the memory for request bodies. Devices should keep being served through all of this.

Today `ServerLimits` has one `connections` cap of 10'000 shared by everything, `perAddress` at 64 per address, and `sendStallMs`, which only covers answers whose reader stops taking data. A body gets `bodyMs` plus time scaled by `bodyBytesPerSecond`, so a peer that sends a few bytes and then goes quiet keeps the connection for that whole window. `bodyBytes` and `answerBytes` are global pools, and a request past either is answered 503. I want the stall limit to cover both directions, so I'm replacing `sendStallMs` with `stallMs`. A body or an answer is cut when its peer sends or takes nothing for that long. A body that keeps trickling in is still accepted however long it takes. Every place that reads `sendStallMs` has to move to the new name.

For connections I'll split the caps. `connections` stays the cap for requests, and `liveSockets` becomes a separate cap, so held live sockets never block requests. The two together have to stay below the descriptor limit, and the engine probably derives its capacities from that. A share of the connections (1/`deviceShareOf`) is kept for devices. Once the rest are taken, a new connection is served only if its request carries a device token, so the anonymous count has to be known before that point. The per-address count widens to networks: an IPv4 address or an IPv6 /64 keeps `perAddress`. A /56 is capped at a 1/`share56Of` share of all connections and a /48 at a 1/`share48Of` share, but neither is ever set below the narrower network's cap. New TLS handshakes get a token-bucket rate per network, twice as much per /56 and four times per /48, each with a burst of twice its rate. A connection over the rate is closed unread. Body memory gains a per-account share, `bodyBytesPerAccount`, on top of the global pool.

The tests should pin down several things. A body that stops coming is cut at the stall limit well before its body time runs out. A slow trickle still gets a 200. With live sockets filling their own cap and other clients filling the anonymous share, a device still gets served.